Error boxes often fail to say which file they are about. "File not found" alone doesn't tell the user which file is missing. The box should show the file or folder concerned below the message.

Separately, when no viewer can show a finished report, the user is never told. That should be said once, without a box that would stop a batch of battles.

Today MessageBoxes::error takes only the text. runHandler converts a MorvaneError's cp932 message and drops whatever the error knows about where it happened. DocumentOpener::open returns nothing, because QtDocumentOpener deliberately ignores QDesktopServices::openUrl's result, so a missing viewer goes unnoticed. I'll add a location argument to error(). It is empty when the failure names no file, as with "C13のカードが選ばれていません" or a plain std::exception. I'll also make open() return whether a viewer started. The main window can then show a single status-line notice instead of a box for every report.

Every implementer of these interfaces has to follow. That includes this test support's FakeMessageBoxes, which should record locations alongside errors. FakeOpener gets a viewerStarts switch so tests can simulate a missing viewer.

The tests should check four things. The location is the card.dat path when the catalogue is missing. It is the deck file, with ":2" for a bad second line in a batch deck. It is empty for self-explanatory messages. With no viewer, a batch still opens every report, shows no error box, and keeps exactly one notice label.